When a registration is resent, its leading deregistration is sent again too. Each of those answers must be swallowed, but today only one is, so a later one is taken as a real release. Also, an ESI verification query's answer can't be told apart from a concurrent target-list query's answer, for example one an SCN triggers. Both answers need to be matched correctly.

Today pkt_send_register_message sets a single flag, dereg_before_reg, when it builds the leading deregistration. handle_dereg_rsp clears that flag on the first answer. If the registration goes out twice, the second deregistration answer finds the flag already cleared and is handled as a release. I am turning the flag into a count, dereg_outstanding. Each deregistration sent bumps it, and each answer consumes one. The count has to be zeroed in pkt_iface_clear and also in pkt_add_iface, because answers owed on an old connection never arrive on a new one. A test should resend a registration, deliver both deregistration answers, and check that neither counts as a release.

The query side has the same kind of problem. handle_query_rsp treats any answer as the verification answer while esi_verify_pending is set. It also clears query_pending before it even checks. I am recording the wire xid in verify_xid when the verification query is sent, and the response handler will match on the header's transaction_id. query_pending is cleared only on the target-list path. A test should put both queries in flight and deliver their answers in either order.